Several GUI test fixtures each repeat the same boilerplate in init and cleanup. In init they install a window-shown hook that records shown windows and optionally forwards them to a per-test callback. In cleanup they delete those windows and clear the hook. The copies can drift apart, and every new fixture has to repeat the pattern. Shared helpers should do this in one place.

Today this fixture's init calls setWindowShownHook with a lambda. The lambda appends each window to m_shown and calls m_onShown if it is set. Cleanup walks m_shown, deletes each QPointer's data, and resets the hook to nullptr. At least four other fixtures carry the same code, some without the callback. I'll move this into the top-level-windows helper module, since that module already deletes stray top-level windows. One call will start capture into a list, with an optional pointer to a std::function. The other will delete the captured windows, clear the list and drop the hook.

The callback has to be passed by pointer, not by value. Tests assign m_onShown after init runs, so the hook must read it at call time. It must also tolerate a null pointer or an empty function. The release step has to skip windows that are already destroyed, which QPointer's data() covers because deleting null is a no-op. It should also clear the list, so a stale pointer never outlives its test. Every fixture needs the new include. The existing tests serve as the check: they should still pass, with no windows leaking between cases.